The configurator window builds all five tabs at startup, even though four of them matter only once a device answers. This slows the first frame. The window should open with just the MIDI tab and add the device tabs only when a Tarvik answers the connect.

Right now the constructor calls buildMidiTab and then buildTabs. buildTabs builds the preset, advanced, firmware and test-controller pages, and along the way it also creates UpdateCheck, EditTracking and FullBackupActions. I want the device pages built lazily. Some of those objects can't wait, though. Closing, loading and connecting all ask EditTracking whether edits would be lost, and its undo buttons sit in the tab bar from the start. So EditTracking, UpdateCheck and FullBackupActions move into the constructor. What's left becomes a public buildDeviceTabs that returns early when presets_ already exists, so a second answering device doesn't build the tabs twice.

The test-controller send was an inline lambda inside the old builder. It gets its own private sendTestMessage(port, message) so it can be connected whenever the tabs appear. Tests need to pin down a few things. The tab count is 1 at startup, and it stays 1 after a failed Identify. Calling buildDeviceTabs directly still lets the submits send the editors' defaults. A successful connect shows all tabs.